Several end-to-end tests each repeat the same setup. They copy the earlier example sounding into a temp directory and run the program on it with the usual arguments. They also each define their own helpers for finding a log line and reading a fixed-width number from it. When this setup or these helpers need to change, every test has to be edited separately. The tests should share one definition of the example run and of the log-reading helpers.

Right now the path-log test defines a local find_line, which takes an optional starting index, and a local value_at built on std::atof. It also builds the example run by hand. It writes example_2005_0315.rsi as EXAMPLE.RSI into a fresh temp dir and calls run_program with the field model "Mead" and the fixed arguments "5", "1", "0", "0", "10" plus the geospace path. The time/satellite test does the same with "T96" and its own find_line (without the from argument) and field_value. The copies have already drifted apart in signature and name, so a shared header makes sense.

I plan to move these into an e2e example_log header under the test namespace. find_line keeps the from parameter, since the path test may rely on it and the default keeps the other callers working. value_at keeps its col/width meaning. run_earlier_example takes a temp-dir tag and a model name and returns the directory. Each test then pulls the helpers in with using-declarations, so the call sites barely change, and the includes cstdlib no longer needs can go. The tests themselves should keep passing unchanged. In particular, the GTEST_SKIP when "SATELLITE POSITION:" is missing must still work.